Today, pointing tiv at a FIFO as a script hangs it waiting for a writer, and giving it /dev/zero or a huge file makes it read without end until memory runs out. The same goes for data packets, debug logs and the registry file. Whole-file reads should take only regular files of bounded size. Anything else should fail at once with a clear error naming the path and the reason, while piped standard input ("-") still works.

Right now readFile opens the path with O_RDONLY | O_CLOEXEC and keeps reading until read returns zero. Opening a FIFO with no writer blocks, and a device such as /dev/zero never reaches end of file. Callers in the CLI, the debug log watcher and the registry lookup use std::ifstream, which behaves the same way. I want one bounded reader that every caller shares. It opens with O_NONBLOCK so a FIFO is never waited on, uses fstat to refuse anything that is not S_ISREG with "not a regular file", and caps the read at a limit that defaults to kMaxReadFileSize (256 MiB). An offset parameter lets the log watcher read only the new tail. When the offset is past the end, the result is empty.

Pipes still have to work for "-". That needs a separate readStream on a descriptor with the same limit and a "what" label for its error messages. A file can also grow while it is being read, so I read one byte past the limit to catch that. The registry lookup gets its own smaller cap, and loadFromFile must let a folder through the existence check so that the read itself names the real reason. A test should run a FIFO, /dev/zero and a folder under a timeout, expect exit status 2 and "cannot read <path>: not a regular file" for each, and check that a script piped through "-" still runs.